The player's test mode ("逐句测试（当前句子开始）") should open the listening-restore page over the player. From that page, a learner should be able to fix the timing of the cue they are practising, and the fix should reach the player at once. It should also be saved into the video's custom subtitle, so it is not lost when they return. This has to work when the user is signed out. Leaving the restore page should bring the user back to the player with its sentence panel still showing.

In the player-page panel tests, the page is built from `PlayerPageDependencies`. The sentence-panel flows there get favorites, favorite keys and the video repository, but nothing for the listening-restore page. In production, the restore page needs two things: its playback speeds and a way to open the subtitle edit page. I plan to wire these in `playerPageDependencies` as `flows.restore.speeds` from the speed preferences and `flows.restore.showEditPage` pointing at `showSubtitleEditPage`. Without that, the restore page that test mode opens has no route to the editor, so a learner who notices a badly cut cue while practising cannot fix it there.

In the test, I don't want to drive the real subtitle edit page. It is a full UI of its own, and its behaviour isn't what this test is about. The dependency is a plain callable, `ListeningRestoreDependencies::ShowEditPage`, that takes a parent widget and `SubtitleEditPageArgs` and returns a coroutine task with an optional `SubtitleBoundaryEditResult`. So the fixture holds an `m_restoreEditPage` member, resets it to empty in `init`, and copies it into `flows.restore.showEditPage` when it builds the dependencies. Each test can then plug in a fake editor, and tests that don't care still get an empty slot.

The new test resets `m_token` so it runs signed out. Its fake editor returns a result naming `args.cue.id` as the edited cue, with a single cue whose `endTime` is pushed 300ms later. It shows three lesson cues with the current index at 1, clicks `testModeButton`, and waits for the test-mode dialog. It then finds the button by its accessible name "逐句测试（当前句子开始）" and clicks it. The route should become "/listening-restore", and the current page should be a `ListeningRestorePage` whose title reads "1 / 2". That is probably because starting from the second of three cues leaves two to go.

The key edge case is that the edit result carries only the edited cue, not the whole list. The player has to splice it into its working copy, not replace the copy. So I check both sides. The player's `subtitleCues()[1].endTime` has to move by 300ms. The custom subtitle loaded through `SubtitleEditorService::loadCustomSubtitle` for the video's storage key has to hold three cues, with the second one changed. The save happens asynchronously, so both checks use QTRY. I also expect the `player_edit_current_subtitle` event to be logged, so the edit made from the restore page is recorded the same way as an edit made on the player. Being signed out must not block any of this, since editing a local subtitle shouldn't need a token.

Getting back out matters as much. Pressing Escape on the restore page should raise its leave dialog instead of closing straight away. Clicking "退出" there should return the route to "/host", with the player's sentence panel visible again. This confirms the restore page really sat on top of the player and did not replace it.

Beyond the test file, I need to check that the sentence-panel flows expose `testModeDialog()`, and that the restore page exposes `titleText()`, `leaveDialog()` and a tool button named `editSubtitleButton`. I also need the `await_task` support helper, and includes for the restore page, the test-mode dialog and the subtitle editor service.